Each instruction-set build of the vector kernels keeps its own hand-written table of kernel entries. That list has to match the kernel fields in the shared struct and each target's declarations, so adding or renaming a kernel means editing several places by hand. A mistake there can mismatch an entry quietly or cause a confusing build failure. The group kernels are now being reworked, so the entries should come from a single list.

Right now the per-target table is a positional aggregate initialiser: the name, then QRL_LANES, then gspo_clipping_range, ppo_surrogate_range, standardize, clamp, min_max, groups_range, gae_side_by_side, matrix_range and ragged_range, in order. The shared header is getting a QRL_VECTOR_KERNELS(X) X-macro. It drives the struct's fields and each target's declarations, and it renames the group kernels to group_matrix_range and group_ragged_range. The old hand-written list would no longer compile against that header. Even if I fixed it by hand, it would go out of sync again the next time someone edits the header.

I plan to define QRL_VECTOR_ENTRY to emit just the name followed by a comma, expand the list after the name and lanes, and then undef the macro so it does not leak. The entries then follow the same order as the fields. That order is what matters for an aggregate initialiser, and it is the whole point of this change. The trailing comma is allowed in a braced list. Each target's kernel definitions must use the new names, and that still needs a check in every target file. A test should check that every field in each target's table is non-null and that the name and lane count are correct.